Every script-callable timer function (Wait, GetTimer, PauseTimer, ResumeTimer, ResetTimer, WaitTimer, StopTimer) checks its own argument count on entry, and the same pattern repeats across the catalog, date, event, error, object-data and input builtins. The ranges are hand-written and easy to get wrong; GetTimer, for instance, accepts a second argument that it never reads. The handlers should stop validating argument counts themselves so that the rules live in one consistent place. Script-visible behaviour, defaults and result values should stay as they are.

Right now each timer handler wraps its first argument check in VmCheckArgCount, passing a minimum and maximum plus two trailing zeros whose meaning is unclear. SysWait allows one or two arguments, SysGetTimer and SysResetTimer allow one or two, SysPauseTimer, SysResumeTimer and SysStopTimer allow exactly one, and SysWaitTimer allows two or three. These bounds are scattered, and some do not match the body: SysGetTimer allows a second argument but reads only index 1. The per-handler call is being taken out of the whole family of builtins, including the catalog, date, event, error, object-data and key/mouse handlers, so the timer file should follow the same pattern.

The change itself is small. Where VmCheckArgCount was nested inside CheckTimer, VmCheckInteger or similar, I pass the state straight through. Nothing else in the bodies changes. VmOptInteger still supplies defaults: kUnitTicks for SysWait's unit, 0 for the reset offset, and 1 for WaitTimer's reset flag. CheckTimer and VmCheckInteger still reject a missing or wrongly typed required argument, so too few arguments should still fail through the type checks. The "time < 1" early return and the paused check in SysWaitTimer, which returns ERR_WRONGUSAGE, are untouched. The obvious alternative is to keep each call and just fix the ranges, but that keeps the duplication that produced the mismatches.

What I have to confirm is that arity is still enforced somewhere else. That is probably a declared min/max per entry where the builtins are registered, or a check in the dispatcher. I still need to look at that code and make sure each timer function's entry carries the ranges that used to live here, ideally corrected where they were off, as with GetTimer. If nothing enforces arity, surplus arguments would simply be ignored, which would be a behaviour change.

Tests should cover each timer call with too few arguments, too many arguments, and the exact allowed count, checking the error raised and that it matches what scripts saw before. They should also confirm the optional defaults still apply when trailing arguments are omitted, for example Wait without a unit and ResetTimer without an offset.